When the repair dialog is open and the file is replaced meanwhile (another take saved under the same name), pressing a repair button writes the plan that was shown. That plan was computed for the old bytes. The repair should instead check that the file still yields the plan on screen. If it does not, nothing should be written, the user should be told, and the dialog should be able to show the new plan. After a successful repair, the dialog should also say in a sentence what it did, naming the undo file where there is one.

Today RepairHere and RepairInto apply the plan the dialog was built with, or the rebuilt one when the rebuild box is ticked. Nothing checks that the file on disk still gives that plan at the moment of writing. BeforeWriting only makes this program's own openers let go. So a file swapped after the dialog opened gets the old changes written at old offsets.

I want the repair run to plan the file again under its own hold and compare the result with what is shown. I will hand it a predicate from a private Holds() that compares against Plan, or against *Rebuilt when Asked().Enabled. The comparison has to cover changes, side files, refusals and InPlace, through a SamePlan in the source file. It should not check a stamp: only the plan says whether the shown changes are still right.

Holds() resets Stale before each run. PlanChanged() exposes it. The click handlers warn with Failed and then emit ShowNewPlan when Stale is set, so the owner can rebuild the dialog. A Said() accessor backed by Saying gives the one-sentence outcome; how the repair code fills it still needs a look. BeforeWriting's comment moves to "before the file is read for writing", since the hold now covers reading too.

Tests should pin down three cases. A file changed between showing and clicking writes nothing and sets PlanChanged. An unchanged file repairs normally. With rebuild ticked, the comparison is against the rebuilt plan.